The power-loss tests only cover series that MASTER and EMASTER list. Series that XMASTER lists, stored as MWD files, go untested: editing their quotes, renaming or deleting their XMASTER record, and moving or copying a series between a MASTER slot and an XMASTER slot. A crash during any of these writes could leave a folder where an MWD series is gone or half-written, and no test would catch it. The same guarantee should be checked for these operations: after a crash at any point, the folder holds the old state or the new one, and no series is lost.

The harness builds a fixture under a temp root with folders p and q. It runs one Scenario's operation against a model file system that can cut power at any step. Afterwards it checks that each mustKeep symbol can still be read from one of the folders it is allowed to be in. That check calls ReadSeries with the folder and the symbol, which probably resolves the symbol through MASTER and EMASTER only. A series that lives in XMASTER would then be reported as lost even when it is intact. So the survival check should locate the series through whichever index lists it, using LocateAnySeries, and then read it with ReadSeriesAt.

The fixture needs two new shapes, each set by a Scenario flag. The first puts an XMASTER in p that lists X256 at file number 256, along with a real F256.MWD of three quotes; I build both with BuildXmasterBytes and BuildDatBytes. The second, fullDest, rebuilds q with D1 at number 255, which the scenario treats as a full MASTER. It gives q its own XMASTER listing Q256, so anything moved or copied into q has to go into XMASTER as the next MWD number. This is what the transfer code does now: AddToXmaster takes over when the destination's MASTER is full.

The scenarios are a quote set on the MWD, deleting its last quote, renaming and deleting the XMASTER record, moving the MWD into q's MASTER, moving ACME from a DAT into q's full folder, and copying the MWD into q's full folder. Each one states what it may honestly report when it only half finishes. Deleting the last quote can leave XMASTER's dates stale (kXmasterDatesNotUpdated). Moves can report kSourceNotRemoved or kSymbolFilesLeft. Deleting a symbol can leave its files behind. The set edit and the rename should finish cleanly when run again after a crash, so they are marked rerunnable. The mustKeep lists change too. X256 may end up in p or q, while ACME stays in p. After the XMASTER delete, only ACME is required to survive.

The CheckPowerLoss walk records which index files, and which data files belong to them, were stable at each point. Today it only learns file numbers by parsing MASTER. For XMASTER I read the record count from bytes 10 and 11, then walk records of 150 bytes starting after the header. I take the file number at offset 65 of each record and mark that number's MWD and DOP files as belonging to it. The loop is bounded so a truncated XMASTER never makes it read past the content. I skip to the next file before the MASTER branch, since none of that applies here.

I rejected special-casing MWD files by name pattern. Tying them to the XMASTER image that lists them mirrors how the MASTER branch ties DAT files to MASTER.

NoticesAnyOneMissingSync drops each directory sync in turn and expects the harness to notice, except for syncs the harness already knows are redundant. The two moves add such cases, at sync indices 1, 3 and 4 in both "move MWD to DAT" and "move DAT to XMASTER". In one, the data file is placed before the index replacement and the folder is synced again; in the other, the MWD is placed and then its DOP, which syncs the folder again. In both, the index file's folder sync coincides with the one made before the source lets go. Those entries go into the allowed list with a comment on why each is redundant. The test should pin that every other missing sync in these scenarios is still caught.